Stopping the benchmark with Ctrl+C (or having it killed by SIGTERM or a hangup) leaves its temporary folders behind, with tens of thousands of test files in them, and they have to be found and removed by hand. It should instead clean up after itself and exit with the usual code for the signal. Its command line is also lax. Unknown options, options with no value, and counts that are not numbers are silently ignored or misread. It should reject such input clearly, say what went wrong, and offer a `--help` that describes every option.

Today `main` builds the `QApplication` first and then reads arguments in pairs with `atoi`. A name it does not recognise is skipped along with whatever follows it. A last option with no value is dropped by the loop bound `i + 1 < argc`. `--list abc` becomes 0, and `--rounds` is quietly clamped to at least 1. `--variants` accepts any integer, so a typo like 7 goes unnoticed. There is no help text. For signals nothing is done at all: SIGINT ends the process at once, so the `QTemporaryDir` named `root`, and probably the one for the sources, never get their destructors run. Everything written under the parent folder stays there.

Deleting the folders inside a signal handler is not an option, because recursive removal is not async-signal-safe. Throwing from the handler is not allowed either. So the handler only records the signal number in a `volatile std::sig_atomic_t` and restores `SIG_DFL`, which means a second Ctrl+C ends the process the hard way if someone gets impatient. The program then checks the flag at points where stopping is cheap. The first is inside `makeFiles`, every 256 files, because that loop can run for a long time. The second is after each variant completes. A positive check throws an empty `Interrupted` type. The whole measuring body goes into a `try` inside the scope of `root`, so unwinding through the `catch` lets the temporary folders remove themselves when `main` returns. I choose this over calling `exit`, since `exit` skips the destructors of `main`'s locals. The `catch` prints a short note to stderr and returns 128 plus the signal number.

One edge case is the rekoda-cli variant. The terminal sends SIGINT to the whole process group, so the child usually dies too and the existing failure branch would hit `qFatal` without any cleanup. Checking the flag before that `qFatal` turns it into a clean interruption. Another edge case is a signal arriving in the middle of a variant. The core run or the window run carries on to its end, and only then is the flag seen. I state this openly in the help text rather than threading checks through the conversion code. SIGHUP is wrapped in `#ifdef` because not every platform defines it.

For parsing, I step through the arguments one at a time. `-h`/`--help` prints the usage and exits 0, or 1 if flushing stdout fails. An unknown option, a missing value, a count that is not a positive integer, or a variant outside 0 to 4 produces a one-line message plus a pointer to `--help`, with exit status 2. `--variants` still always includes 0, because the ratios are taken against it.

Parsing now runs before the `QApplication` exists, so help and errors do not need a display platform or Qt start-up. The defaults for `parent` and `cli` depend on `QDir::tempPath` and `applicationDirPath`, so they are filled in after construction when left empty. The signal handlers are installed just before `root` is created.

A test should cover the command line: `--help` exits 0 with the usage on stdout, while `--bogus`, a trailing `--list`, `--list 0`, `--rounds x` and `--variants 5` each exit 2 with a message on stderr. It should also send SIGINT while the listing files are being made and check two things. The exit status should be 130, and no `rekoda-bench-` folder should remain under `--dir`.